A reader that the application lets go of while library work still holds it can go on to open a link later. This happens when an owed reconnect is posted after a mode switch. A reader the application has dropped should open nothing and tell only its end.

The tests need to stop relying on the reader object itself expiring. They should instead watch something that truly lives as long as the reader does.

Today `oweOpen` sets `openAfterInit_` and waits for the count in `initWork_` to drop before it calls `openOwed`. That only covers initialisation work. An open owed by a later step, such as the reconnect after a Vk210 mode switch's Disconnected report, still opens a link for a reader the application released. I would rather have `openOwed` itself check a `released_` flag and settle the waiters false. That covers every path, instead of counting each kind of holder. `letGo` sets the flag, closes the event line, and posts `endReleased` so the reader's own sequence ends a standing or making connection. With that in place, `openAfterInit_` and `initWorkEnded` can go.

In this end-to-end test I stop watching a weak pointer to `TestReader`. I watch `eventLine().weak_from_this()` instead, because the event line lives as long as the reader does. The test still has to pin down that the reader stays alive while its initialisation holds it, and that it ends once `release()` runs. The close-order and sequence-rules tests also check that the link number does not change after release.